Reading a floor file whose message codes are damaged, with any code outside 0 to 255 (huge values, infinities, NaN), aborts with error 5 right when the codes are turned back into text. Meanwhile the dungeon side turns such codes into bytes in its own way. A damaged message should instead read as no message, 28 zero bytes, with the other messages kept. The floor read should then count as failing its checks, so the editor reports a data error and keeps its other unsaved tables rather than stopping.

Today codes_to_messages rounds each MSG_CODES(i, j) and calls plat::raise(5) as soon as one falls outside 0 to 255. NaN also fails that test, because it sits inside a negated range check. Because read_floor_file calls it through unscramble_current_floor, any bad code halts the whole read. The message_text helper elsewhere does its own conversion, round_away then mod 256, so the two paths disagree on the same data.

I want a single per-message reader, floor_message(g, i, whole). It returns the 28 bytes, or 28 zero bytes the moment a code names no byte, and it clears an optional flag when that happens. Zero bytes make sense because they read as a message never entered. codes_to_messages fills every MSG_TEXT through it and returns whether all five were whole. unscramble_current_floor passes that result up. read_floor_file records it in a new FloorChecks::messages_whole field, which defaults to true so reads without messages are unaffected. floor_checks_pass then requires it, so callers that already handle a foreign or mismatched floor handle this case the same way, with no new error path. I'll also point message_text at floor_message so both paths agree. Rounding stays std::round, so 255.4 becomes 255 and 255.5 is rejected.

The tests should pin down that a bad code in message 1 blanks only that message and clears the flag, while messages 0 and 2 stay intact. They should cover 256, 255.5, -1, -0.6, large finite values, both infinities and NaN. They should also check that 255.4 still counts as whole. An editor test should corrupt a stored code in the file and expect the data error with the map editor's menu, and another editor's unsaved change should survive. The random-walk test can probably draw extreme values read back from a file as well.